Saving a file out of a hard-disk image currently goes through its own hard-disk-specific save path, separate from the one floppy images use. That means two code paths produce the same kind of TI file output and can drift apart, for example in whether a TIFILES header is written. Hard-disk entries should be saved through the same path as floppy entries and honour the same settings, and damaged images should still be reported as errors.

Right now the drive lister registration installs SaveHdEntryAsTiFile as the entry saver for every hard-disk kind, and the tests call it directly. The floppy side already has SaveEntryAsTiFile in tifs/floppy/save_as_ti_file.h. The floppy reader is able to follow the 4-byte cluster chains that hard-disk FDRs use, so a separate hard-disk saver is redundant. I'd rather register the shared saver for the hard-disk kinds, with a comment saying why that works, than keep a parallel implementation that has to be kept in step with the floppy one. The hd_save.h include goes away in both the registration code and the lister test. Whether the hd_save files can be deleted outright still needs a look at any other callers.

The shared saver probably respects ProgramSettings().extractTiFiles to decide whether to write a TIFILES header. The round-trip test compares the saved output byte-for-byte with originals that carry those headers, so it has to set extractTiFiles to true before saving. The fixture's TearDown resets the flag to false so it doesn't leak into other tests. The damaged-image test must keep asserting that saving LOST from lost.img fails and posts an error through the UI, which confirms the shared reader detects broken chains rather than writing garbage.